The program has no way to ask for the login password. We need a small password prompt that stays available for the whole run, like the other start-screen forms. OK should close it only when the entry matches the password in the application settings exactly. Any other entry should be cleared with the prompt left open. Cancel or Esc should close it with a Cancel result.

The start-screen header now keeps three forms for the whole run: the hello screen, the hint message and the number-list dialog. Each has its own accessor, built on first use through KeptForm, and ResetStartScreenForms destroys all of them for tests. I'll add a fourth class, TPasswordForm, the same way. That means a new accessor, a new slot in KeptForms, and a reset line, or tests would leak the instance between cases. OK can't simply accept the dialog. BitBtn1Click compares Edit1's text with ApplicationSettings.LoginPassword and calls done(mrOK) only on a match; otherwise it empties the field and leaves the dialog open. I override reject so that Cancel and Esc both end in mrCancel, matching the result codes the other forms use. The edit uses password echo, and showEvent puts focus on it.

The comparison is exact. A case-only difference, a trailing space and an empty entry must all fail. The test should pin each of those, and check that the field is empty afterwards and that the dialog is still visible. It should also check the title "Login", the label "Passwort" and the echo mode. Finally, after changing LoginPassword in the settings, the old password must be refused and Cancel must return mrCancel.